The dry run no longer matches what a real save does. A real save now refuses to overwrite a category file that changed on disk since it was loaded, can keep the old file as a backup, and can swap two files. The dry run still just records the new bytes. So it can report success where the real save would fail, and it shows nothing of the backup or the swap. Bring the dry run in line with the real save, still without touching the disk. It should also tell the user which files' replacement it could not predict, where the real save might still fail.

Today `DryRunSystem::replace(temporary, target)` finds the committed pending temporary and resolves the target to a full path. It keys the path with a local `keyOf`, which folds ASCII upper case to lower on Windows only. It calls `real().checkReplaceable(path)` unless this run already saved that key, then stores the bytes in `saved_`. It never looks at what the target currently holds and knows nothing of backups. Its errors are single strings built by concatenation, such as "write after commit: " plus the name.

The runtime interface has moved on. `replace` now takes a backup name and a `runtime::ReplaceCheck`, and there is an `exchange` of two files. `lockFolder` has become `lockFile`. `IoError` takes a message, the name and an error number. `checkReplaceable` reports whether it could decide at all, where a file bound onto its own name may look like any other. The case-folding key now lives in `runtime::pathKey`, so I drop the private copy and use the shared one. That way the dry run and the real system agree on when two spellings name one file.

Forwarding to the real `replace` is ruled out because a dry run must leave the disk alone, so I mirror each step in memory. The check runs on `*openRead(path)`, and I read that file through this object's own override rather than `real()`. That way a second save in the same run is checked against what the first one left, which I expect the override to serve from `saved_`; I should confirm that. A failed check throws `runtime::ChangedError` with the same kind of message the real save would give. Before the new bytes go in, a non-empty backup name gets the target's current content under its own key. `exchange` reads both files in full before storing either, so the second read never sees the first write. When `checkReplaceable` returns false, I do not throw on a guess. I record the path in `unknown_` and expose it as `unpredictable()` so the caller can warn. A small `readAll` helper reads through `openRead` in 16 KiB chunks for the backup and the exchange.

Edge cases: a target that is not yet an ordinary file is a new file, so the check and the backup are both skipped. An empty backup name means no backup. A missing parent directory in `createTemporary` now reports `ENOENT`. The "already committed" and "not a committed temporary file" errors carry error number 0, since no system call failed. On Windows, a backup or exchange name spelled in different case must land on the same key, which `keyFor` handles through `pathKey`. Callers that expected the old `IoError` message text, or the removed `lockFolder` override, still need a look.

Tests should pin down several things. A check that returns false makes the dry run throw `ChangedError` and leaves the saved bytes untouched. A backup receives the target's previous content, and when the target is absent no backup appears. Two replaces in one run check against the first save's bytes. `exchange` swaps the contents as seen by `saved()`. A path whose `checkReplaceable` is undecided shows up in `unpredictable()`.